The program keeps one static disk-facts record, and because two of its fields start at -1 rather than zero, the whole record, including its large per-track array, has to be stored in the executable. That bloats the binary. The record should take no space in the file, with behaviour unchanged.

DiskFacts gives every field a default, but media starts at -1 and first_departing_track starts at -1. Those two nonzero defaults mean the one static instance cannot be placed in zero-filled storage. The compiler has to emit the whole object as initialized data, including the tracks array of TrackFacts, each with a kMaxRecords sizes array. If every default is zero, the object can sit in zero-initialized storage and costs nothing on disk. I could turn the static into a heap or local allocation instead. Zeroing the defaults is smaller, though, and the comments can record which values mean "unset".

The catch is that -1 carried meaning: media -1 meant the header could not be read, and first_departing_track -1 meant no track departs. Those sentinels now have to be set explicitly. survey_disk probably needs to write -1 on those paths, before or instead of relying on the defaults, and I still need to check that. Any reader that compares against -1 must see the same values as before. A test should survey an unreadable disk and a fixed-layout disk and check both sentinels are -1. It should also confirm the static object no longer occupies initialized data.